The print-configuration action in the main window's toolbar and menu uses a glyph icon built from the Unicode print-screen symbol. On many systems the default font lacks that symbol, so the icon renders blank or as a box. It should show a recognizable mark on every platform instead.

In TMAIN::createActions, several actions get icons from glyphIcon, which takes a colour and a string and presumably draws that text into an icon. ActionCfgPrint passes U+2399, the print-screen symbol. That code point is poorly covered by common fonts, so on machines without a suitable font it probably shows as an empty box or tofu. The other glyph icons use characters with wide coverage, such as the gear and a plain "i". A standard style icon is one alternative, but the neighbouring actions already use QStyle icons for the cases where a fitting one exists, and there is probably no standard print icon. So I keep glyphIcon and the same grey colour and switch the text to the ASCII label "Imp", short for the French "Imprimer". That fits the project's French naming, such as ActionConseils.

Three letters may be tight at small icon sizes, so glyphIcon's font scaling needs a look. A check should confirm that the icon renders legibly at toolbar and menu sizes.